The key procedure SIRADAKI_DEGER accepts any step from 1 to 1000. A staff session can advance a job or invoice number series by up to 1000 per call and burn numbers. The procedure should hand out one key or number at a time, and existing databases should be narrowed by the schema upgrade.

Today AnahtarYordami builds SIRADAKI_DEGER with a fixed guard, ADIM BETWEEN 1 AND 1000. Users need only EXECUTE on the procedure, so anyone who can call it can jump a series forward by a large step. That is what wastes job and invoice numbers. I want the default procedure to accept ADIM = 1 only. I can't just change the literal, though. The upgrade history rebuilds this procedure in earlier steps, script15 for the dental database and Dosya02 for the file database. Those steps should keep producing the procedure as it was at that point. So I'm adding an enBuyukAdim parameter that defaults to 1. A value of 1 or less gives "ADIM = 1", and anything larger gives "ADIM BETWEEN 1 AND n". The old steps pass 1000.

New upgrade steps then recreate the procedure with the default. Each one has a probe that fails while the procedure source still contains "ADIM BETWEEN", which marks whether the step still has to run. The header comment needs rewording as well. Tests should pin down two things: the generated default source has the ADIM = 1 guard, and an explicit 1000 still produces the old range.